The voice bank runs most per-sample stages in SIMD lanes, but each voice still takes its cutoff warp argument and its amp-envelope gain alone. The cutoff's jitter draw also uses the voice's own random generator, one voice at a time. These two steps should run in lanes with the rest. Each voice's output must stay exactly what it gives when processed alone, down to the random draws and the delayed amp gain.

Today the bank's header keeps a flat `exps` array, sized by `VornVoice::expArguments` per voice, plus per-voice `gains` and `amps`. Only the LFO and filter-envelope rings move between a held voice and the modulation lanes, and `ringOffset` describes those two. The amp delay stays inside each voice, fed from `sourceMix`, and the cutoff warp stays scalar in `cutoffWarpArgument`. I want a third ring, `ampRing`, in `ModulationLanes`, fed from `amp` and read back delayed into `gain`. The offset then covers all three rings. I'll put that on the `ringOffset` comment, because the three rings are always fed together. Pulling `ampEnvelope()` out of `sourceMix` lets the bank write the undelayed value per lane. The scalar path still feeds `ampEnvDelay` itself.

For the cutoff I add `CutoffLanes` and need the jitter draw per voice. So the bank keeps each held voice's `voiceRng` state as an `int64_t` seed, which needs `<cstdint>`. On settle it hands the seed back through `setSeed`. That way each voice's draws stay in the same order as when it runs alone. I drop `exps` in favour of 32-byte-aligned `osc1Exp` and `osc2Exp` arrays, so they load as vectors. A test should run a held bank against lone voices over more than 64 samples, across hold/settle cycles. It should check that the amp gain, the filter cutoff with jitter, and the settled ring contents and indices match exactly.